The command-line calculator can print a results report and a methods paragraph, but it cannot print the short technical sheet ("ficha técnica") that surveys publish with their results. That sheet covers the universe, the sample size, the design, and a line such as "Error muestral: ±2,9 % para el conjunto de la muestra". Users want the CLI to print that sheet for a single calculation with a `--ficha` option, listed in the help. It must be refused with sweeps, and refused alongside the paragraph or report outputs, so published sheets can be reproduced from a single command.

At the moment `CheckCombinations` treats `--paragraph` as the only prose output. It counts the paragraph as something that "writes", together with saving and reporting, so `--sweep` and `--batch` refuse it with the message "cannot go with --save, --report or --paragraph". It also refuses the paragraph and `--report` together. There is no way to ask the CLI for a technical sheet. The planning library and the GUI appear to be gaining one, with a stratified sheet and a sheet panel, and that is probably where the text comes from. The CLI needs a flag that prints the same wording for the result it has just computed.

I want the sheet to be a sibling of the paragraph instead of a separate path. In `CheckCombinations` I'll define `prose` as paragraph or sheet, and build `writes` from that. This way sweeps and batches reject `--ficha` through the existing branch, and the message grows to name `--ficha`. The sheet and the paragraph both go to standard output, so they should not be combined. The sheet should also be refused with `--report`, in the same way the paragraph is. Both cases report "cannot go together". The invocation parser needs a `sheet` field, and the help text must list `--ficha`. The existing help test walks through every argument and should include it.

For tests, the key thing to pin is the headline error line, and the best source is real published sheets turned into commands. The first has E dependent, n=1200 and Z=2, and should give "±2,9 %". The second uses n=800 with prob=0,05 and should give "±3,5 %". The third is finite with N=387329 and n=1771 and should give "±2,3 %". Each check looks for "Error muestral: " followed by the value and then " para el conjunto de la muestra". Each command goes through `WithComma`, so the decimal separator path is exercised as well, and the exit status must be 0.

I'll add three usage cases to the parameterized table. SweepWithSheet should mention "--ficha", and SheetWithParagraph and SheetWithReport should both say "cannot go together". I don't need a BatchWithSheet case, because batch shares the same branch as sweep. The edge cases I'm watching are the rounding to one decimal with a comma, the finite-population correction in the third sheet, and prob being given in place of Z. Those are exactly the ways the three sheets differ from each other.